When a trace really does not match the song, replaying it takes far too long before it gives up. The search should have a tighter limit on work per frame so that mismatches are reported quickly, while traces that can be drawn still replay in full.

Today `replay_show` builds its `Search` with a budget of the trace's frame count times 100 drawings. The comment explains why it is so generous: before the sphere's first jolt, neighbouring rows look the same. The search can follow a wrong branch for a few frames and then has to come back. With thirty per frame it sometimes ran out and called a drawable frame a mismatch. The cost is that a trace which cannot match makes `explain_from` use up all of that budget before `replay.frames` is cleared.

I want to go back to 30 per frame and drop the comment, since its reasoning stops applying. That is only sound if the search no longer wanders in that ambiguous stretch. Probably other parts of the search need to choose the branch better near `first_row_heard`, and I still need to check that. Lowering the budget alone would bring back the false mismatches. Tests should check two things. A drawable trace whose opening rows are ambiguous must still replay completely. A non-matching trace must fail within the smaller budget.